Several grid and list readers still work the SQLite C API directly. They prepare raw statement handles and bind, step and read columns through sqlite3_* calls, compare return codes by hand and finalize at the end. Each reader repeats that pattern and has its own chance to leak a handle, to misjudge a failed step or to read a null text pointer wrongly. The records grid should read its rows through the project's own statement wrapper, and each reader should keep its behaviour: the range pass and the per-key pass, the skipped fitting texts, the day check and failure reporting.

Right now the block reader for this grid calls db->prepare with either m_selectRange or m_selectKey and gets back a sqlite3_stmt pointer. It then wraps that pointer in a SqlConnection::Row so readRecord and isPlainDay can read columns from it. When the keys lie close together it binds the first and last key and steps through the whole range, skipping keys that are gone since the listing. Otherwise it binds each key, steps once and resets. Failure means any step result other than SQLITE_ROW or SQLITE_DONE. At the end there is a manual sqlite3_finalize. The file includes sqlite3.h only for this.

The same pattern is being removed from the member list model and the member search index, which now go through a Statement type from platform/statement.h with valid, bind, step, integer, utf8, failed, reset and finish. I want this reader on the same footing. Then the C API lives in one place, and the step-result bookkeeping is not written out again here. Keeping SqlConnection::Row alongside would leave two row abstractions. So readRecord and isPlainDay take a StatementRow, and the Statement itself is passed where the row used to be.

The range loop needs care. Before, rc started at SQLITE_DONE, and the loop could stop because i reached rows.size() while the last step had returned SQLITE_ROW, which was not a failure. With the wrapper I rely on stmt.failed() being false after a step that yielded a row or finished cleanly, and true only on an error. That matches the old check, but the wrapper's exact semantics still need a look. The per-key path keeps failed sticky across iterations and calls reset after each key, as before. I keep finish explicit before reading.commit(), so the statement is done before the read transaction ends, as it was when finalize came first.

For the text columns, the old code passed sqlite3_column_text and sqlite3_column_bytes straight into fitsPlainBound. I add a small fitsStored helper that takes the QByteArrayView from row.utf8 and forwards its data and size, so the call site stays readable. For a NULL column the view is probably empty with a null data pointer. fitsPlainBound then sees size 0, which should match what it got before, when the text pointer was null and the byte count 0. In isPlainDay I keep the explicit isNull check first, because NULL counts as a plain day, and then take the size from the view instead of sqlite3_column_bytes. Taking the view before its size also avoids reading the bytes count before the text is converted, an ordering that the old code had the other way round.

The range branch still picks m_selectRange and the key branch m_selectKey. Bounds handling through boundDays is untouched. Nothing else in this file should need sqlite3.h afterwards, so I drop that include and add the statement header.

A test should pin down a few things. A full listing read by range still fills the right rows even when keys have been deleted in between. A sparse read by key leaves missing rows empty without reporting failure. Text known to fit its bound is left empty while longer text is filled. NULL and short date values are classified by isPlainDay as before. A statement that cannot be prepared still returns failure().